The controller has no cloud account service it can reach, unlike Dropbox or database import. It needs one, and it must behave sensibly when none is configured. The test fixture also needs a way to hand the controller a cloud account, so tests can cover both the configured and the unconfigured case.

The controller's Neighbours struct already carries optional service pointers such as dropbox and databaseImport. When one of these is null, the constructor falls back to an owned placeholder, like UnlinkedDropbox or UnavailableDatabaseImport. The cloud account is being added in the same way: a cloudAccount pointer that defaults to null, an owned UnconfiguredCloudAccount as the fallback, and a cloudAccount() accessor that always returns a valid reference. The test fixture builds the Neighbours struct itself, so it has to forward this pointer too.

In the fixture I add a CloudAccountService* member that starts as nullptr, which means the unconfigured account. I pass it into neighbours.cloudAccount before the controller is constructed. A test that wants a fake account sets the member before the controller is built. Assigning it afterwards has no effect, because the constructor has already resolved the pointer. Tests should check that with no pointer set, cloudAccount() returns the unconfigured fallback, and that a supplied fake is the one the controller uses.